The data link dialog's result box shows the built connection string in plain text, so a password typed into the masked password box reappears readable just below it. The password in that string should be masked the same way the password box masks it, while everything else stays exactly as written.

Today UpdateResult puts ConnectionString() straight into m_result. The password line edit hides what the user types, but the assembled string shows it in clear, so the masking in the box protects nothing. I don't want to change ConnectionString() itself, because it is probably the value the dialog hands back for actually connecting. The masking belongs only on the display path. I also want a free function other screens can use, since the connections grid seems to need the same treatment. It should mask with the style's SH_LineEdit_PasswordCharacter so it matches the password box, and fall back to '*' if that character is null.

The actual masking goes in ado::maskConnectionPasswords. It works on the raw text instead of parsing and rebuilding, so spacing, order and case outside the password stay untouched. Password and PWD should match case-insensitively, and quoted or braced values should keep their delimiters, including unterminated ones. A test should check that the password is hidden, the prefix and the following keys survive verbatim, and the stored string still contains the real password.